Reading a request line or header line from a socket currently costs one receive call per byte, so every incoming request pays for many system calls before it can be handled. Line reading should take far fewer calls per line. It must still stop exactly at the end of the line: a request body or a following pipelined request must remain unread in the socket, exactly as it does today, so later readers keep working.

Right now ReceiveLine calls ReceiveBytes with a size of 1 in a loop, and after each byte it compares the tail of the buffer against the terminator. That is correct but slow. The obvious fix, a large receive into the buffer, would swallow whatever follows the terminator, meaning the body or the next request. I would then have to carry the leftover bytes to whoever reads next, and every caller assumes the socket is positioned just past the line. So instead I peek at whatever has arrived, up to the room left in the buffer (kLineCapacity minus position). I look for the terminator in those bytes and then receive only up to its end, or all of the peeked bytes if it is not there yet. Because the peeked bytes are already queued, the follow-up ReceiveExact should not block. It simply writes the same bytes over themselves in the buffer.

The search helper only has to look at ends after `from`, because earlier ends were checked before and held no terminator. It still compares backwards into the earlier bytes, so a terminator split across two arrivals is found. The lowest end it tries is the larger of from + 1 and the terminator length. A peek of 0 or less still means failure. I still need to check how the loop bounds position once the buffer is full, and that ReceiveExact loops until every byte is taken. Tests should cover a line arriving in pieces, a terminator split across pieces, a body and a pipelined request left unread after the headers, and the peer closing partway through a line.